When a OneshotReceiver is overwritten by move-assignment, the receiver it replaces is never marked as gone. Its sender's send() still reports success, even though nobody can ever read the value. Replacing a receiver should count as dropping it, just as destroying it does.

Today the destructor is the only place that sets receiver_gone, under the shared state's mutex. The move-assignment operator is defaulted, so it simply swaps in the other shared_ptr. The old OneshotShared loses a reference, but its receiver_gone flag stays false. Its sender, going by the test's expectation, checks that flag in send(). So a send on the orphaned channel would wrongly return true. Relying on the shared_ptr's last reference going away does not help, because the sender still holds a reference.

I will move the destructor's body into a private leave() helper. The destructor calls it, and so does a hand-written move-assignment before it takes o.s_. leave() returns early on a null s_, so a moved-from receiver is a no-op in both places. A self-assignment guard matters here: without it, assigning a receiver to itself would mark its own live channel gone. The test should pin down both paths. Dropping a moved-into local must make send() return false. Assigning a new receiver over an old one must make the old sender fail, while the new channel's send succeeds and try_recv yields its value.